When the program is started with stdin, stdout or stderr closed, a file it opens later can take that descriptor number and silently receive output meant for the stream. The standard streams should stay in their places. The program should also know when stdout reaches nobody, and whether stderr is a terminal where a self-rewriting progress line can be shown.

On POSIX, this file holds the terminal helpers such as TerminalText, but nothing guards the standard descriptors. open() always returns the lowest free number. So if descriptor 1 is closed at startup, the first file the program opens becomes "standard output", and printed text lands in it. I want to fill any closed slot among 0 to 2 with /dev/null: read-only for 0, write-only for 1 and 2. I walk them in ascending order, so when I reach a closed one, every lower one is already open and open() lands exactly on it. I only treat a descriptor as closed when fcntl(F_GETFD) fails with EBADF, not on some other error.

The function returns false when stdout was closed, so the caller can report that output goes nowhere. I probably need to check how the caller reports this, since stdout is null by then. StandardErrorIsTerminal is just isatty on STDERR_FILENO. The Windows side gets matching versions, and the header declares both. A test should start the program with fd 1 closed, open a file, and confirm the file gets none of the stdout text.